The browser test of the kestrane_browser.clap editor only proves that the page appears in a host window and shows its main view. Nothing covers the case where the page asks to be resized. In a real DAW that request goes to the host, which resizes its window and the embedded editor and then answers the page. We want the in-browser editor test to cover that path too. A resize requested from the page should reach the host, change the window's client area and the plug-in's reported size, and give the page a truthful answer. Today a regression there would go unnoticed.

Right now the test loads kestrane_browser.clap, creates the plug-in with a default TestHost, and opens a bare Win32 STATIC window with a hard-coded 960 by 440 size. It hands that window to the GUI as the parent, waits until the page shows its main view, and checks that no error logs were written. It never asks the plug-in for its size. It never sets a scale. The host also has no idea which window belongs to the editor, so a resize request from the plug-in has nowhere to go.

To exercise resizing, the host has to actually apply a request. The default host probably only records the call or refuses it, so I'll build it from HostOptions with gui_resize_applies turned on. It also needs a way to reach the window, so I'll register the plug-in and a callback through set_gui_plugin. The callback resizes the window, and the host can then go on to resize the editor before it answers. I could keep the raw CreateWindowExW call and write the resize logic inline in the lambda. But measuring the client size, converting it to an outer window size, and destroying the window are all things other tests will need. So I'm using an EditorWindow helper from clap_test_host instead. It gives me handle(), clap(), resize() and client_size(), and it owns the window's lifetime, so the explicit DestroyWindow at the end goes away.

The initial size should come from the plug-in, not from made-up constants. I'll call set_scale with 1.0 first, then get_size, and create the window at exactly that size. On Windows, set_scale is called before get_size so the reported size is consistent. With a scale of 1.0, the pixel numbers the page sends and the numbers the host applies are the same. That lets me compare them directly.

The trigger is evaluated in the page through the existing DevTools session. It calls window.invoke('request_gui_resize', …) with width 1000 and height 500. It uses awaitPromise so the evaluation waits for the host's reply. A rejected promise turns into an "error: …" string rather than a DevTools exception, so a failure shows up in the assertion message. The main-view check changes from EXPECT to ASSERT, because trying to resize a page that never loaded would only produce confusing follow-on failures.

The test should pin down the whole round trip. First, the page's answer parses to {"height":500,"ok":true,"width":1000}. I compare it as parsed JSON so key order doesn't matter. Second, host.calls().gui_request_resize holds exactly one request, {1000, 500}. More than one would mean the request bounced or was duplicated. Third, the window's client area is 1000 by 500. Fourth, the plug-in's get_size now reports 1000 and 500, which proves the editor was resized as well as the window. The closing count of error logs stays at zero.

Other parts of the project have to move with this, and they still need a look. The EditorWindow helper, the gui_resize_applies option, set_gui_plugin, and the recording of gui_request_resize in TestHost all have to exist. The plug-in's handling of request_gui_resize has to return ok along with the applied size. The test is renamed to say that the host opens the editor, the page shows it, and the page resizes it. The header comment is updated to describe the resize flow. I also add the utility and vector includes for the pair and vector comparisons.